Search results are wrong on lines that are not valid UTF-8. A pattern RE2 can only approximate, such as one with Unicode word assertions, CRLF line anchors or counts RE2 refuses, is confirmed by the exact rules only on UTF-8 lines. On other lines RE2's looser answer stands, so `\bfoo\b` can match inside `foobar` on a line containing a stray Latin-1 byte. Whole-word search has the same problem. On every line, valid UTF-8 or not, the answers should match the reference line-search library, so files with stray bytes are included or excluded correctly.

Today `Matcher::compile` converts a byte-piece pattern to byte form right away, then uses that one form everywhere: RE2's spelling, the literal facts and the `ExactProgram`. The exact program is built only when the `needs_exact` flag on `Hir` is set, the RE2 node budget is exceeded, or RE2 fails to build the line or block regex. In `first_match`, once RE2 finds a line, the exact matcher is consulted only if it runs over bytes or the text is valid UTF-8. Otherwise RE2's superset answer is returned, on the assumption that a matching non-UTF-8 line excludes the file anyway. Whole-word search without the exact flag relies on RE2 wrapping with non-word classes, in both the line regex and the block regex.

Both assumptions fail. A superset answer on a non-UTF-8 line is simply a wrong answer. RE2's word wrapping sees only whole UTF-8 characters, so beside a byte like `\xe9` it cannot judge a word edge the way the reference does. The reference looks back through stray continuation bytes to their lead byte. Adjusting RE2's spelling won't fix this. Only the exact matcher knows the byte-level rules, so it has to decide these lines.

The plan is to compute the decision once with a new `needs_exact_matcher(hir)`, defined as the negation of `re2_spells_exactly`. That function replaces `re2_spells_all_counts` and also covers the missing assertions, which lets the `needs_exact` field on `Hir` go away. Then `exact_always_` records whether the exact matcher decides every RE2 candidate. In whole-word mode the exact program is built even when `exact_always_` is false, so that `first_match` can hand it any text that is not UTF-8 and skip RE2 there. When `exact_always_` holds, the exact matcher runs on every candidate regardless of encoding, starting at RE2's leftmost match. That start is sound because every exact match is also one of RE2's matches, so none can begin earlier. `clone` must copy `exact_always_`, and `block_span_is_match` should test it instead of `exact_`, since `exact_` now exists in plain whole-word mode too.

The exact program should run on the pattern as translated, not on its byte form. RE2 and `literal_facts` still need byte form, so before converting I keep a copy of the translated `Hir` when `bytes` is set and pass that copy to `ExactProgram`. The header comment on `Hir::bytes` then no longer lists `ExactProgram`. The exact-program test should stop converting in `lower` and convert only the copy it spells for RE2.

The word wrapping comes out of the block regex. The block regex only finds candidate lines, the line-level path decides the rest, and the wrapping's UTF-8 view could wrongly rule out a line that the exact matcher would accept. When `needle_is_match_` holds, nothing changes: a whole literal without word mode or exact needs is its own match. The `exact_only` fallback still forces the exact path. In `first_match`, `wrapped` now depends on `exact_always_`, so whole-word mode on UTF-8 text keeps using RE2's group 1.

Tests should cover a set of rows where each expected answer is the reference library's. These include `\bfoo\b`, `foo\b` and `\<foo\>` against `foobar = caf\xe9;` (no match), `\Ba` after a lone `\xe9`, `\D{1200,}?|x` on non-UTF-8 lines, and whole-word `foo` both beside and away from stray bytes, including the case where a word edge must look back past continuation bytes. The exact-program comparison should also gain long counts such as `{17,19}` and `{0,18}?` and long texts, so the new starting offset and larger repetitions are exercised against RE2 wherever RE2 spells the pattern exactly.